The widget cache header still carries a temporary local definition of the calendar reference, with its own hash, waiting for shared formatting code that has since arrived. The cache can load and save the snapshot but offers nothing the widget views need to decide what to show. These include upcoming events, the next event, today's all-day items, events grouped by day, per-day colour dots and a link that opens a given day. Each view would otherwise repeat that time-zone-sensitive logic. The header should use the shared types and answer those questions itself, from any thread.

Right now the header defines its own CalendarRef, holding just accountId and calendarId with a defaulted equality, plus a std::hash specialisation, all marked temporary. The reader source has its own encodeRef to turn a reference into JSON. CachedEvent reports its start and end as plain doubles, seconds since 1970, by dividing the stored millisecond values by 1000. Apart from decoding and the encoded() form, the cache has no behaviour.

The shared CalendarRef now lives in CalvoraHelperLib/Widgets/CalendarRef.h, so I drop the local struct and its hash and include that header. That header probably supplies its own hash; I still need to check. In the reader, encodeRefs can call ref.toJSON() and encodeRef can go. readCalendarRef keeps reading member by member instead of using CalendarRef::fromJSON, because a failure has to name the member at fault. I'll note that in a comment. The decode tests I add, which check error paths such as events[0] and title, should pass.

For the widget views I put the queries on WidgetCache and take `now` explicitly, so they stay plain functions that any thread can run and tests can drive. startInstant and endInstant become platform::Instant, and I pull in Platform/Calendar.h and Platform/Color.h for calendar math and dot colours. The awkward case is all-day events. Their exclusive end is a UTC date, so the last covered day is that end less 24 hours, read as a UTC date and mapped to local midnight. I give lastCoveredDay an overload that takes an explicit platform::Calendar so tests can fix the time zone. The no-argument form uses the current one. kindGlyph returns the badge for special kinds from EventKindGlyph.h, and timeRange returns "All day" or the start and end joined by " – ".

On the cache itself, upcoming keeps all-day events whose last day is not before today and timed events that end after `now`. nextEvent skips all-day events and completed tasks. allDayToday picks upcoming all-day events covering today. byDay returns DayGroup values, earliest day first. All-day events go under their first day, and timed events go under their start day, or under today if they are already running. todayEvents puts today's all-day events first, then the rest of today's group. dots returns up to four distinct colours for a day. dayDestination builds the calvora://date link with the account and the day's local midnight in ISO 8601 UTC. Both are percent-encoded except ASCII letters and digits, and it returns nothing without an active account. Every list keeps the snapshot's order rather than re-sorting, since the snapshot is already ordered the way the app wants. DayGroup gets defaulted equality for tests.

Tests should pin down several boundaries. A timed event ending exactly at `now` must be dropped. The last day of an all-day event must be right across a DST change and at the UTC date boundary. A running event must land under today. Dots must stop at four and skip duplicates. Percent-encoding must cover characters outside letters and digits. With no active account the link must be absent.